The log writer's resident memory keeps growing as the log grows. Every page it has ever written through the mapping stays mapped in the process, so a long log counts in full against the writer. Memory should stay bounded near the tail, and the written data must not be lost.

Today LogTail::write copies each entry into the mapping at data_ + at, tag first and then the rest, and returns. Nothing ever lets go of those pages, so every byte written stays resident in this process. Once a write succeeds through the mapping, I want to drop the pages that are far behind its end with madvise MADV_DONTNEED. For a shared file mapping this only unmaps them from the process. Their bytes stay in the file's page cache, still dirty, so nothing written is lost. I am not trying to unmap and remap the region, because the rest of the class relies on one stable data_ pointer.

I keep a window of one MiB (kKeepMapped) mapped behind the end. I only release once at least two MiB have built up past released_to_, so the madvise calls stay few. The end of the released range is rounded down to a 4 KiB page. If end falls below released_to_, the log was emptied, so released_to_ starts again from 0. The fallback path that goes through write_all_at releases nothing. A test should write past two MiB and check that RSS stays bounded and the file contents stay intact. It should also empty the log and write again.